Today a process that can only read a database, and so reads it without a lock table, checks once that no writer is attached. Nothing stops a writer from opening the database afterwards while that reader is still there. Reading without a lock table is only sound while nobody writes, so a writer arriving later can corrupt what the reader sees. A writer should be refused while such a reader is attached, with an error saying that another process reads without a lock table. Readers that have a lock table should still be able to open beside it.

Presence::Take holds read locks on data.mdb: byte 0 for every attached process, and byte 1 too when writer is true. The static OtherAttached opens its own descriptor on data.mdb and tests a single byte. A lock-free reader asks whether byte 1 is held, and a writer never asks about lock-free readers, because nothing marks them. There is also an ordering gap. Each side looks first and only takes presence later, so two processes can each look before the other is there, and both proceed.

I'll give each role its own byte. A Kind enum (kAttached, kWriter, kLockFreeReader) maps directly to the offsets 0, 1 and 2. Take always locks kAttached plus the kind's own byte, so the old break for non-writers goes away; when the kind is kAttached it simply locks byte 0 twice, which is harmless for a read lock. I'm replacing the static OtherAttached with a member Other(kind) that tests through the Presence's own fd_. Open-file-description locks don't conflict with themselves, so the process's own bytes never show up as another holder. Using the member also forces callers to take presence first and ask afterwards, which closes the race. A valid-fd check returns 0 for a default Presence. I rejected the other option, a third static probe, because it keeps the look-then-take order.

The store-opening code has to choose the kind before acting: kLockFreeReader when noLock is set, kAttached for a read-only open, kWriter otherwise. It takes presence before RefuseWhileWritten and PrepareLockFile, which both need the Presence passed in, and adds a refusal for writers when a lock-free reader is present. The header comment has to describe byte 2. A test should keep a lock-free reader alive, check that a writer fails with "reads the database without a lock table", and check that a read-only open with a lock table still succeeds.